Groups that cannot reach their target ask for the same path leg every step, and each ask walks the whole map. Today the remembered answers live in a separate wrapper that copies the path search's own early checks (position 0 0, off-map goal, same tile, different zones), so the two can drift apart. Repeated war searches should stay cheap while the path search remains the single source of truth for those checks.

Right now `najdi_cestu` repeats the tests that `find_path` already makes: (0, 0), off-map, same tile, zones. Only then does it consult its cache, and otherwise it falls back to `find_path`. I want the remembering to happen inside `find_path` itself. The cache lookup belongs after the point where the start tile and goal are known to share a zone or have no zone, so every early exit stays exactly as it is. It should be opt-in through a `pamat` flag, so only the war callers (`posli_na_ciel`, `vojna_hladaj_ciele_help`) use it and other callers keep searching fresh. The wrapper goes away, and those callers call `find_path(..., true)`. The header declaration needs the extra parameter, or a default, along with the cache array and the entry type.

The key packs start and goal tiles with a factor of 200. This probably assumes neither map side exceeds 200, which I still need to check against `A` and `B`. The key is hashed into a slot. An entry counts as a hit only if it is valid, has the same key and has the same `verzia_mapy`, so any map change invalidates it. A failed search is stored only when `find_way_point[tx][ty] < find_way_baza`, meaning the walk never reached the goal. A search that reached the goal and still failed printed an error, and that message must not be silently skipped on replay. Tests should cover these cases. Asking twice gives the same waypoint. A version bump forces a new search. An unreachable goal is remembered as false. `pamat == false` neither reads nor writes the cache.